Logs named on the command line are ignored: the window always starts empty, and each log has to be opened again through the menu or by dropping it. Logs given at start-up should open as one batch, exactly as a drop would open them. Start-up's choice of image and log folders, including whether to create them, should also reach the window's commands.

Today WindowCommands takes the screenshot prefix, the log prefix and the KISS source as separate arguments, with defaults for the last two. Whether to create the image or log folder never reaches ScreenshotCommand or LiveCommand. Start-up already gathers these values in StartupSettings, so I'll have the constructor take that struct whole. It then passes LogPath and KissSource to m_live, captures ImagePath for m_screenshot, and forwards CreateImageFolder and CreateLogFolder through setters. Every caller that builds WindowCommands has to change to pass a StartupSettings.

For the logs themselves I'll add openAtStart(QStringList). I'd rather not build a separate path for it. It should go through the open command's deferred path-opening, the one drops use, so behaviour matches a drop. A drop always names whole paths, but a command line may name them relative to the current folder, so I'll make each one absolute with QFileInfo first. An empty list does nothing, which leaves the window empty. Tests should check that relative names become absolute, that nothing opens with no arguments, and that the logs open as one batch in the same way a drop does.